Init Patch currently makes its parameter gestures on the state-change queue's worker thread. The host only accepts parameter gestures from the editor's thread and aborts on one from any other thread, so Init Patch can bring the host down.

The pool should still be emptied on the queue. The per-parameter resets and the clearing of the current preset should happen on the editor's thread. Any state change queued after Init Patch must still land after all of its gestures. If the editor closes while Init Patch is waiting on it, the queue must not hang. In that case no gesture is made and the current preset stays as it was.

Today `spawn_init_patch` submits a job to the loads queue, and that job calls `init_patch`. `init_patch` does three things: it empties the pool with `apply_file_pool(*context.slot, "[]")`, it locks the slot and runs begin/set/end for every entry in `parameter_table(params)`, and it clears the current preset and marks the host state modified. All of this runs on the queue's thread. The fake host aborts when a gesture arrives from a thread other than the editor's, and the real host behaves the same way, so the gestures must move to the editor's thread. Emptying the pool goes through set_state, which the tests already call from the queue, so that step can stay where it is.

A simple option would be to have the queue job post the gestures somewhere and return at once. That breaks ordering. An Apply File Pool queued after Init Patch could reach the host before the resets, and the test "InitPatchQueuedFirstReachesTheHostBeforeThePool" exists to prevent that. So the queue job has to block until the editor has run the gestures. I'll give the editor state an inbox. A queue job posts work to it and gets back a `shared_future<bool>`. `update_editor` drains the inbox at the very start of each frame, before anything draws values, and passes a change callback that goes through `setter_.change`. Routing through the setter means gestures still open when the window closes get ended by `end_all`. The queue job waits on the future and only calls `host_state_modified` after it resolves. The test then sees two modifications: one from the pool, and one from the parameters together with the current preset.

The main edge case is an editor that goes away while the queue is waiting. If nothing handles it, the queue blocks forever and every later Load or Apply blocks behind it. The destructor of `EditorWindow` will call `close()` on the inbox before `end_all`. Closing resolves every pending future with false and refuses anything posted afterwards. When the future is false, the job logs a warning to the preset_handlers target and returns without clearing the preset, so the preset stays current and no gesture is made. A worse case is work that throws inside the frame. Its poster has to receive false, otherwise it waits forever. The exception should propagate to the frame, and work queued after it should stay pending until the next frame instead of being dropped.

What runs on the editor becomes a small function, `reset_to_init_patch`. It takes the current slot, the params and a change callback. The host-availability check happens on the queue before anything is posted, which keeps the two failure dialogs shown before the window opens. The "Init Patch Failed" title becomes a constant that is passed to `submit`. The job reads availability through `host_available` rather than holding the slot lock across the gestures.

Existing tests call `init_patch` synchronously, and those calls have to change. The tests need a helper that serves the editor's inbox until the future resolves, `serve_editor_until`. The inbox also needs a test-only `wait_for_work` so a test can tell when work is waiting.

The tests should pin down several things. While set_state is still blocked, nothing has been posted yet. Once the pool is set, the calls are exactly get_state and set_state, the future is still pending, and the preset is unchanged. After the editor has been served, the call count is two plus three per parameter, the last call is the end of the last parameter, and the preset is cleared. When the editor closes mid-wait, the later pool apply still runs, exactly one warning is logged, and a post after the close yields false. The inbox gets its own test covering ordering, a throwing item, and close.